A sound snapshot can be prepared with block sizes taken from the sound at one moment and filled later, but the sound may have changed in between: layers grown, shrunk, added or removed. Filling should still succeed and capture the sound exactly as it is at fill time, so the written file matches the current sound.

The snapshot is prepared from a list of per-layer lengths, probably so that allocation happens before the sound is locked, and filled afterwards. Filling probably assumes the prepared blocks match the sound's current layers one for one. If the sound has changed since preparation, that assumption breaks: a block may be too short or too long, there may be extra blocks, or too few. Making the caller re-prepare and retry until the lengths agree would push a loop onto every caller and could still race. I would rather have Fill reconcile on its own. It reuses a block whose length fits, resizes one that does not, drops surplus blocks and adds missing ones, then copies the data in.

The test uses a sound whose layer lengths are 4000 and 400. It fills snapshots prepared from four length lists: one with a too-long second block and a surplus third, one with too few blocks, an empty one, and an exact match. For each, Fill must succeed and sampleBytes must be 4400. The written file must read back as the same document as the sound. Finally, LayerLengths must report 4000 and 400, so the test also pins down what a caller would prepare from.